The file host's test server sometimes never shuts down. If Stop is called before the serving loop has actually started accepting, the stop is lost and Run keeps serving forever. Stop should reliably end Run whenever it is called. Separately, I'd like an option to log each request to standard error for debugging.

Right now Run just calls listen_after_bind, and Stop sets stopping_, wakes stalled answers and calls server_->stop() once. When Stop races ahead of the accept loop, the library drops that stop, and Run then blocks until something else ends it. I'll add a running_ flag that starts true and is cleared when Run returns. Run skips listening if stopping_ is already set. Stop keeps calling server_->stop(), with a short sleep between tries, until running_ is false. That is simpler than trying to hook into the library's own readiness state. Because of this, Run is meant to be called only once, and the header comment should say so. Stop also has to wait out idle keep-alive connections, so I'm lowering kKeepAliveSeconds to 2.

The log option adds a bool to ServeOptions. When it is set, it installs a logger that writes one line per request: remote address, method, target and status. A test should call Stop immediately after Bind, with Run on another thread, and check that Run returns. It should also check that calling Stop before Run starts makes Run return at once.